The step-by-step walkthrough page does not lay out well at the font the lessons' window actually uses. The values table has fixed pixel column widths, so names and values such as a large negative number with the "changed" marker get cut off. The program's font is derived from whatever font the page has while it is being built, not the one it ends up with. The whole row of step buttons, play, speed and counter is long enough to force the page wide. The page should fit its texts in the real font and share its width evenly.

Right now the constructor of StepsPage does all the sizing once. It gives program_ a Liberation Mono font one point smaller than font().pointSize(), with a floor of 8, and pins the values_ columns at 100 and 170 pixels. It puts every command button, the speed label and combo, and counter_ into a single horizontal layout, with gaps after the fourth and sixth buttons. Column 0 gets stretch 5 and column 1 gets stretch 4. The program list doesn't wrap, so its longest line sets how wide the left column must be.

The cause is timing and hard-coded pixels. The lessons' window sets the page's font after making the page, so the font() read in the constructor is probably not the one the page ends up with. The monospace size is then based on the wrong number and never updated. The fixed column widths don't follow the font at all. A bold "changed" value, which is how a changed value is displayed, is wider than the plain text the 100/170 guesses may have been tuned for.

I'll move the font and width work into one function, FitColumns. The constructor calls it once, and a changeEvent override calls it again whenever a QEvent::FontChange arrives. I could have the lessons' window call a refit after it sets the font, but then every caller would have to remember to do that. Reacting to the font change inside the page keeps the page responsible for itself and also covers any later font change.

Inside FitColumns the program gets the mono face three points below the page font, still floored at 8. Its minimum width is the widest numbered line measured in that face, but capped at the width of 56 'M's so one very long line can't dictate the layout. Turning on word wrap lets that capped line break between words when the page is narrow. The values columns are measured in a bold copy of the table font: the name column from "LetterCount", and the value column from "-32768" plus some spaces and the kChanged text. The table's minimum width adds the widest meaning text from steps_.Values(), a padding of 12, and the frame widths. That way the value that should be widest, with its marker, still fits.

The controls split into two rows. The moving buttons keep their gap after index 3, then a stretch and the counter. The play button goes on a second row with the speed label and combo, so playing and its speed sit together. The column stretches become equal and the grid gets 6-pixel margins. Any other place that assumed a single row at grid row 6 needs a look, since the second row now occupies row 7. The header needs the changeEvent and FitColumns declarations. QFontMetrics must be available too.

A test should set a noticeably larger font on the page after construction. It should then check three things: program_'s point size is three less than the page's (or 8 at small sizes), the value column is at least as wide as the bold "-32768" text plus the changed marker, and the program's minimum width doesn't exceed the 56-'M' cap plus frame and margin. It should also check that the play button and counter_ no longer share a row, and that every command still triggers the walkthrough.